A long search of every schedule gives almost no sign of life today. The command-line tool prints a bare "N states" line to standard error every 100,000 states, and only when an environment variable is set. The browser lab counts scene steps, which does not match what the search itself reports. I want both to show how far the search has got while it runs: states, transitions, rate, depth of pending work, memory held and elapsed time. On a terminal this should update in place, the way spin and TLC do, and it should end cleanly when the search finishes.

Right now `SearchOptions::progress` is a bool. `Decide` prints "%zu states" to stderr whenever the node count reaches a multiple of 100,000. The lab gets its figures another way: it wraps the scene in a `Counted` class that ticks every 4096 calls to `State()`. Neither one knows about transitions, pending work or memory. I'll turn `progress` into a callback that takes a `SearchProgress`, and have the driver fill it in from its own state: `graph_.nodes.size()`, `result_.transitions`, `pending_.size()` as the depth, and an estimate of bytes. That estimate is the index table from a new `StateIndex::Bytes()`, plus `held_` for copied runs, plus the capacity of the node vector and of each node's steps.

Reporting by wall clock works better than a fixed node count because the rate varies from scene to scene. I still only look at the clock every 1024 new nodes. That keeps `steady_clock::now()` and the bytes walk off the hot path, and the walk over every node is only affordable because it runs rarely. In `Report`, the rule is no output before one second has passed, then at least half a second between reports. The final report with done set fires only if an earlier report went out. Short searches therefore print nothing, and a line left open on the terminal always gets closed. `reported_` starts at -1 so that it can stand for "never told". The final call comes after either explore path, before the hashes are copied into `seen_`.

Other pieces change along with this. listpool-sim sets the callback when stderr is a TTY, in place of the env var, and redraws the line with \r and \033[K. The lab drops `Counted` and passes its callback straight through. Tests should pin down three things: a quick search never calls `progress`; when any report was made, the last call has done set; and the counts in the final report equal the `result` totals.